Each fuzzing program that builds a surface script program repeats the same setup by hand. It copies the resource ids into the script words, appends its own quoted file names, and sets the three click points. The copies can drift apart. This setup should live in one shared place in the surface content support, so each program only supplies its own file names.

Today both the game program and the assessment program build a SurfaceRun::Program with empty content. Afterwards they assign p.content.words from p.resourceIds and push their quoted file names in a loop. They then set p.content.points to {20,20}, {200,150} and {400,300}. Only the file list differs. I'll add a helper to the surfacecontent header next to idWords. It takes the file words as an initializer_list of const char* and returns a SurfaceScript::Content with the ids first, then the file words, then those same three points. The header then has to include SurfaceScript.h and <initializer_list>.

A helper that takes the whole Program and fills it in is the obvious alternative, but returning Content is better. It lets each caller construct Program directly in one expression instead of mutating a local p. The order of the words must stay ids first and then files, as now. A check should confirm that each program's content.words and points come out identical to what the hand-written code produced.